When a command changes the board, a screen reader user hears nothing about what it did. Examples are placing a digit, filling cells, or rewriting the whole board. The user has to go looking to find out. The result of each command should be spoken on the board's focused cell, so the board can be used without sight.

Today the accessible cell object builds its name from a free function in the accessibility code. That function takes the board and the marks flag. The cell's description is just CellNote. Nothing in the view can carry a message about a command that just ran. Readers speak a change to the focused object's description, but they ignore changes on the object they are already on. So I keep the last announced text on the view, tied to the cursor's cell. I clear it in SetCursor so it doesn't outlive a move. I make the cell report it as its description in place of the note. Then I tell the table that cell changed, so its accessible interface is dropped and rebuilt. Then I refocus it so the reader treats it as new.

The naming logic moves onto the view as CellName, since it reads board_ and marks_ anyway. Edge cases: an announcement made without focus is dropped. With no active accessibility, the text is stored but no events go out. An empty announcement falls back to the note. On focus-in, the refocus on the cursor's cell has to be queued, because Qt tells the reader about the table only after that event. The window's Finish needs a way to say what was done, and the cell interfaces need rebuilding in modelChange. A test should check CellDescription for the cursor's cell before and after Announce, and after the cursor moves.